Several board drivers (KELOE5100, KELO42XX, KELOX7100, KELOE6100) each carry a private copy of the routine that copies a possibly unterminated driver text into a fixed buffer. The copies have already drifted: only one refuses a zero-size destination. They should share one consistent behaviour.

In this file the anonymous namespace defines copyDriverText locally. It takes strnlen of the source, bounded by sourceSize, and clamps the length to destinationSize - 1. It copies that many bytes with memcpy and fills the rest of the destination with zeros. When destinationSize is 0, destinationSize - 1 wraps around as a size_t, so the clamp does nothing and the memset length underflows. The KELOE6100 copy guards against that case, but this one and the KELO42XX and KELOX7100 copies do not. I would rather not patch four copies one by one and keep chasing drift. Instead I'm moving the routine into the boardsupport namespace behind a DriverText.h header. That header probably needs to keep the zero-size early return.

Each driver then includes the header and pulls the routine in with a using declaration, the same way rawValue and storeRaw are already pulled in, so no call sites change. The comment about copying driver text stays here above those using lines and now describes nothing; it probably belongs in the header. I still need to check the build lists the new source, and whether cstring is still needed here. Tests for the shared routine should pin down four things. A source with no terminating zero stops at sourceSize. A long text is cut to destinationSize - 1 and terminated. The rest of the buffer is zero-filled. A zero-size destination is left untouched.